A reversal or refund goes to the terminal with no marks left first, so if it ends without a result or its process stops, nothing shows that the receipt may have been reversed. The record can then still answer that receipt as approved. Payments have a related gap: a receipt can leave the unknown outcomes before the terminal's result and the record are written, so a crash between those writes loses the mark. A reversal or refund should be marked like a payment before it starts. A receipt should stay marked until its result is safely written, so a repeat asks the cashier instead of being answered.

Today `ReceiptGuard` marks only payments. `ToTerminalOnceMarked` enters the receipt among the unknown outcomes and writes -1 into the record before the terminal is reached. `Record(payment, refusedBeforePlugin)` then forgets the receipt, or keeps it when the outcome is unknown, before it rewrites the record. A reversal or refund gets only `RecordReturn` afterwards. If it breaks off, or its outcome is unknown, the record still names an approved receipt and the unknown outcomes know nothing of it. A payment whose process stops after the forget but before the record is written leaves no trace either.

I want a reversal or refund to get the same marks a payment gets, before it reaches the plug-in. So I add `MarkReturn(record, what)`. It enters the receipt among the unknown outcomes and, when the record names that receipt, sets the record to -1. If a mark cannot be written, it refuses with the reason in the record. `RecordNotWritten` takes `what` so the message names a reversal or refund rather than a payment. `RememberUnknown` now takes a reference and an amount, because it has to work for a return as well as a payment. `RecordReturn` needs to undo or keep these marks, so I store them in an optional `Returning`: the reference, whether it was remembered before, whether the record named it, and the status before. A success answers the receipt. An unknown outcome leaves the marks so the repeat asks. A failure restores the earlier status and forgets the entry only if it was not there before. I could have tracked only the record's status, but then a return of a receipt the record does not name would leave nothing behind.

In `Record` the order changes: the saved result, then the record, and only then the receipt leaves the unknown outcomes. A process that stops between any two writes then leaves the receipt marked, or answered from its record. The `refusedBeforePlugin` flag goes away. A refused payment now changes nothing, so every caller of `Record` and `RecordReturn` needs a look. Each reversal or refund path must call `MarkReturn` first and stop when it returns false.

Tests should pin down several cases. A return that breaks off after `MarkReturn` must make the next payment of that receipt ask. A failed return must put back the record's status and the unknown entry exactly as they were. A successful return of the held receipt must send its next payment to the terminal. A successful return of another receipt must keep the held one from being answered as approved. A mark write failure must refuse with the return named in the message. A payment whose process stops after the result is saved but before the record is written must still be among the unknown outcomes.